Loading a saved game that is already solved, with the automatic check ticked, needs to behave properly. The load writes squares one at a time, and the check runs at each of them, so the board ends up whole and correct partway through loading. The result should be just the "correct" window, never an "incorrect" one, and the clock should keep running from the saved time afterwards rather than stay stopped. With the automatic check unticked, no result window should appear at all.

While a file loads, the squares are written one after another. If the automatic check is ticked, the check runs on each of those writes. Partial boards must not raise the incorrect window. When the last square lands, the board is complete and correct, and the check shows the correct window and stops the clock. The load also restores the saved elapsed time, and the clock has to run again once the check has finished. I still need to look at how the checking component and the load path actually order the clock restore relative to the check. If the clock is restored or started before the final square is written, the check may leave it stopped, and that would be the failure.

The test has to pin down the observable behaviour for both states of chkAutoCheck, so I make it data-driven with ticked and not-ticked rows. I build a solved game by playing to SavedSeconds, pressing cmdSolution and saving. Then I start a new game, set the checkbox, and confirm no correct window exists yet. After the load, the board must match the solved view. The correct window must be visible exactly when the box is ticked, and there must never be an incorrect window. The clock must read runningAt(SavedSeconds). The test needs access to the checking object's windows, so it includes the checking header and uses ResultWindow.